The type that carries one finished chart (the birth, its instant, the positions, aspects and houses) is still called `Calculation`. That name describes the act of computing, not the thing the windows, wheel, panel and tests hold and pass around. The whole codebase, including these ResultWindow tests, should use `Chart` as the name for this value.

The aggregate that `calculate` returns is used across the GUI as a value: `Application::showResult`, `ResultWindow`, `ChartPanel` and `ChartWheel` take it, and the test helpers such as `newYorkCalculation` return it. It is now being renamed to `Chart`. Elsewhere the CLI's `formatTable` moves onto a `ChartDescription`. In this test file, `withHits` builds one by filling `calculation.chart.names` from `ChartPointNameTexts`, `Shown` takes one in its constructor, and the notice test loops over three of them. All of these must follow the new name or the file will not compile.

I am keeping this edit to the type name only. Local variables stay `calculation`, and the member `.chart` stays as it is, even though `calculation.chart` now reads as a chart inside a `Chart`. Renaming variables and members would spread the change wider than the type and make it harder to review. That is better done as a separate step. No behaviour changes here. The existing expectations about hits and the notice in front of hit-less kinds should still pass unchanged, so they are the check that only the type was renamed.